The Lisp-token helpers that read numbers and "x,y" points still call strtod directly. strtod follows the process locale, so under a locale that uses a comma as the decimal separator, a token like "1.5" may be misread or rejected. The project is moving to one shared, locale-independent way of reading numbers. These helpers should read tokens the same way in every locale and match the rest of the code.

Right now `number` runs strtod on the whole token, requires that it consumes every character and that the result is finite. `point` finds the first comma, strtods the x part, requires strtod to stop exactly at the comma, then strtods the rest and requires it to reach the terminator. Both depend on the C locale and have their own end-pointer bookkeeping. I want `number` to go through `platform::read_number`, keeping the finiteness check here, since read_number probably accepts infinities. Then `point` can split at the first comma and call `number` on each half. That gets rid of the duplicated end-pointer logic and puts both parsers on the same grammar. Both take `std::string_view`, and `number` has to be defined before `point`.

The edge cases to check are "1,2,3", which should still be rejected because "2,3" is not a number, and empty halves like ",2" or "1,". Whitespace is another: strtod skipped leading spaces, but the shared reader probably does not trim, because the DXF wrapper trims before calling it. I need to look at whether Lisp tokens can ever carry spaces. The same is true of hex and "nan" forms, which strtod accepted. Tests should pin down "1.5,-2" giving a pair, and rejection of "1,2,3", ",2", "inf" and "1.5x". Parsing should also stay correct when a comma-decimal locale is set.